Reading a position table from a path that is not an ordinary file goes wrong today. A FIFO hangs the program at open, a device such as /dev/zero is read until memory runs out, and a folder or a missing file gives only "Cannot read position table : <path>" with no cause. A huge regular file is read whole no matter its size. The reader should refuse such paths at once, before reading anything it cannot bound. It should also refuse tables beyond a fixed row count or byte size. The error should keep the path and add a second line that gives the reason.

Right now ReadPositionTableFile opens the path as a stream and hands it to the same parser that tests drive with in-memory bytes. A missing file and a folder both end in EPositionTable, and the message is only the path. Nothing checks what kind of file the path names, so the open on a FIFO blocks until a writer appears, and a character device streams bytes without end. A regular file of any size is also read completely, which is a problem for a table that a user picks by hand.

I want the file checked before it is opened. It has to exist, and it has to be a regular file. Its length must fit under MaxTableBytes, and when it does not, it is refused from its size alone. That way a sparse file that is one byte too big is never read. I considered letting the stream fail and reporting its error instead, but that does not help: the FIFO blocks before any failure occurs, and the device never fails at all. While parsing, the reader counts rows and stops once it passes MaxTableRows. Every refusal uses the same error form: "Cannot read position table : <path>", a newline, and then the reason. The reason is the system's text for a missing file, "more than 1000000 rows: not a position table" for too many rows, and the size compared with the bound for too many bytes. The Hrw, raw-file and recdump readers get the same kind of checks. Sharing one helper that builds the bad files in the tests therefore makes sense.

The edge cases come from how the two bounds interact. Exactly MaxTableRows rows is still a valid table, and one more is refused. A file of MaxTableRows + 1 rows of "a\n" has to fit under the byte bound, or else the size check would fire first and the row reason would never be reached. The BOM and CRLF handling in the normal path has to keep working.

The test builds every non-regular kind plus a missing file, a file with one row too many, and a sparse file with one byte too many. Each case has to finish within a bound, with bad[0].path passed so that a FIFO that does block can probably be released. The bound is generous because the case with a million rows runs under sanitizers. The test checks the exact message for each case. The plain-file read moves into a test of its own.